Two ways the multi-reader CLI line can mislead an operator need covering. If the PC/SC service stops and starts while another process keeps opening and closing the journal, the reader workers reopen the journal beside that process. The worry is that they then take it for damaged and refuse tokens. If the service dies while a seed is being written, the result may say the token was pulled out, and the record may be marked failed. That is wrong: the token may hold the new seed. The record must stay pending so the next burn can finish it with the same secret.

The journal tests beside this file show where the risk comes from. SQLite's locks on a file belong to the process. Each reader's worker opens the journal on its own thread. Another process that reads the journal and then goes can fold the write-ahead log in and delete it under this process's connections. Another process can also hold the write lock past the statement wait, and that is busy, not damage. Those cases are pinned at the journal level. The line-readers tests do not yet show them end to end, with real workers going away and coming back when the PC/SC service restarts.

For the first test I want a real outside process, not a second connection in this process. A small Python loop fits. It connects with a timeout, runs a quick_check, closes, sleeps briefly, and counts its reads until a stop file appears. I run three rounds of four tokens on every reader, with "--reader all". Between rounds I stop and start the testbed, so every worker loses its reader and opens the journal again beside that loop. At the end I check four things. The line exits 0 on interrupt. The loop read at least once, or the test proves nothing. Nothing in the dump says "damaged". The journal holds one burned record per token, twelve in all. To read the records I call the existing journal_records.py script as a subprocess, found through TARVIK_SOURCE_DIR. I add a small helper for that, plus a Fresh(serial) helper that builds a token with a fixed clock.

The second test is about timing. I need the service gone while CardBurnSeed is outstanding on the token side. I give the token a four-second delay fault on CardBurnSeed and wait until CardGetSeedFlag has been called, using test::WaitFor from QtWait.h. The seed write follows that call at once. I then pause half a second, read the testbed's pcscd pid file, and SIGKILL the daemon. That needs <csignal> and QThread. The kill is what makes the service loss abrupt. Calling stop.sh would be an orderly stop instead.

The first result must be ok false and must carry both "The connection to the PC/SC service was lost during the operation!" and "The token may hold the new seed", with the 0- prefix. It must not mention "pulled out". Its journalOutcome must be pending. Telling service loss apart from a pull lives in the profile operations, through serviceAnswers and the pcsc-lite status, and those tests cover it there. Here I only check what the line reports. I also wait until the simulated token has finished the delayed write. Then I check that the one pending record's secret equals the seed the token holds. That is the core promise: the journal knows what the token might hold.

For the recovery I stop and start the testbed. I reinsert the same token state with its faults cleared and a fresh clock. The second result must be ok and resumed. There must still be one record, now burned, and the token's seed must be unchanged. That means the burn finished the record with the same secret rather than writing a new one. Interrupt should return 1, since one result failed.

Edge cases: the reader loop may start before the journal file exists, so it checks that the path exists. The stop file is written only after the line is interrupted, so the loop runs through every restart. Timeouts are generous because each testbed restart takes time.